The exact design search finds the true best point of the Bm × j grid, but it still evaluates many points that cannot win. Along a row it prunes only on one floor that covers every j at that Bm. That floor ignores how the copper's loss and mass depend on j, and it says nothing about a primary that already failed to fit. The search should leave out more of each row while still returning the same best point, with ties still going to the first point in table order. The tests should show that every bound it relies on actually holds and is tight enough to matter.

Today the search walks each row with j rising. After the first evaluation at a Bm it asks the evaluator for `floors()`, one set of floors for every design at that Bm, and leaves the rest of the row once `hopeless` says the goal floor is not below the best or a rise or hot-spot floor is over its limit. That floor must hold at every j, so it cannot use the fact that copper loss rises with j. It is loose at high j, and whole rows get walked that a j-aware bound would cut short.

I plan to reverse the walk so j falls along each row, and to give the evaluator three more bounds. `floorsFrom(j)` gives floors that hold for j and above. `massFloorBelow(j)` gives a mass floor for j and below. `overfillsAt(j)` says, after a run that overfilled, whether a lower j overfills just as surely. With j falling, a point whose own `floorsFrom` floor is hopeless is skipped. A mass floor not below the best ends the rest of the row, and so does a foreseen overfill. This fits the existing design: each bound is the evaluator's to prove, and the defaults fall back to `floors()` or to "no claim", so other evaluators keep working unchanged. I still do not prune on window fill in general, because fill is not monotone in j and the existing test already pins that down. Overfill gets a narrow exception only where the evaluator can prove it.

Reversing the walk creates a tie problem. The documented order is Bm rising, then j rising, and ties go to the first point in that order. Within the best's own row, a lower j now comes later in the walk yet wins a tie. So `hopeless` has to take a tieWins flag. When it is set, the test is "floor above the bar" rather than "not below", and the mass-floor cut uses the same rule. Outside that row the strict rule stays. The whole-grid comparison test is what catches a wrong tie rule.

The core change is the one at `designOne`: the evaluator is now told whether a no-load limit is set. The steel model then skips the magnetising figures when no limit needs them. That is cheaper, and the figures the goal uses do not change.

For tests, I first add a hot-spot limit of 75 to the limit ladder. The exhaustive comparison then also runs with a limit where the copper's hot-spot floor ends rows early. Next comes a test that walks each row with j rising. Before each point after the first, it queries `floorsFrom` and `massFloorBelow` at that j. It checks that the loss floor never falls as j rises, and that for every feasible run the loss, hot-spot and rise floors and the mass floor lie at or below the run's figures. A floor that is correct but useless would hide bugs. So for each load set the test also requires that the copper's share of the floor, (floor minus core) over copper, exceeds 0.5 at some point for both loss and mass. It also requires more than 5000 checked points. The third test walks j falling and asserts that wherever `overfillsAt` claims an overfill, the run really is `overfilled`, with more than 100 such claims.

What still needs a look is whether the pruned counts add up. With j falling, the remainder of a row is m − m0 + 1. The first test also should not count the first point of a row, because it has no prior evaluation. I also need to check that the points / 2 run bound in the existing test still holds with the new hot-spot limit added to the ladder.